After "Generate Map" writes the map file, the main window has no way to show the map it just made without reading the file back. A user wants to see the last generated map, with its seed, in a preview inside the window.

Today the header declares only the abstract MapSink and a MemorySink. When RunOptions::sink is nullptr, the run falls back to a FileSink that lives in an anonymous namespace in another file. That FileSink's Put rejects an empty map file name and writes the bytes through WriteFileAtomically, then forgets them. The main window's new preview pane needs the bytes of the map just written. The window cannot build that FileSink or read anything back from it, because the type is private to another file.

I will move FileSink into the header beside MemorySink. I will define Put outside the anonymous namespace and have it keep a copy of what it wrote in a public bytes member. I will also note in the RunOptions comment that nullptr means a FileSink. I am not using a MemorySink plus a separate write, because that would put the atomic write and the empty-name check in a second place. The bytes should be stored only after the write succeeds. A test should check three things. After Put, bytes equals the input. An empty name still throws FileError. A failed write leaves bytes untouched.